The MQTT test class covers two different things. It tests the publisher: the queue, delivery, ordering and broker errors. It also tests the connection settings: validation messages, parsing a broker address given on the command line, default client ids and topic prefixes, where the password is stored, and loading or saving settings off the window's thread. The settings checks touch the user's settings and password files and a keyring, which has nothing to do with publishing. I want the settings checks out of the MQTT test so it covers publishing alone and a failure points at the right component. No settings check should be lost.

Right now `MqttTest` declares its slots in two groups. The publishing slots are `sampleMessages`, `fullQueueDropsTheOldest`, `deliveredAsPublished`, `everySampleOnceInOrder`, `brokerProblemsSayWhy`, `endsWhileTheNameLookupHangs` and the others in that run. Mixed in with them are six settings tests: `settingsRefused`, `addressFromTheCommandLine`, `passwordReadableByTheUserAlone`, `clientIdsOfStationsDiffer`, `defaultPrefixNamesTheStation` and `settingsKeptOffTheWindowsThread`. These six exercise `MqttSettings::problem()`, `parseMqttAddress`, `defaultMqttClientId`, `prefixFor`, `storeMqttSettings`/`loadMqttSettings` together with `mqttPasswordPath()`, and `MqttSettingsKeeper`. None of them builds a publisher or talks to a broker.

The problem is about ownership, not behaviour. `passwordReadableByTheUserAlone` writes through `UserSettings` and then checks the permissions of the password file. `settingsKeptOffTheWindowsThread` makes a fake keyring block for up to three seconds on a worker thread. Side effects like these belong with the settings code. The publishing test should not be where they fail.

My plan is to take the six tests, with their `_data` companions, out of this class. I will remove both their slot declarations and their bodies, and leave every publishing test as it is. Disabling them, or deleting them outright, would lose coverage the task says must stay. So the settings tests probably need to live on in a test devoted to the settings. Their data rows and expected Polish messages should carry over unchanged. That includes the QoS-2 refusal, the 23-character client-id limit, the `mqtts` default port of 8883, and the `kx520s/` default prefix. I still need to check where that settings test lives, or create it, and register it with the build so it runs. That part is outside this file.

Some edge cases. The password test saves settings and then saves an empty `MqttSettings` to confirm the password file disappears. Wherever it ends up, it still needs the same isolated user-settings location this binary uses now, or it could write into a real user's configuration. I have to look at how that isolation is set up before moving the test. The keeper test's timing check, a `QElapsedTimer` requiring under 100 ms to queue the calls, depends on the keeper's own thread. It can move as it is.

After the move, some headers in this file may no longer be needed. `QFileInfo`, `QFile` and `QElapsedTimer` were used only by the departing tests, as far as I can tell. I should confirm that before dropping them. The standard mutex and condition-variable headers must stay, because `endsWhileTheNameLookupHangs` still uses its resolver's `answered` condition. The `MqttSettings` include probably stays as well, because the publishing tests construct settings.

As for verification: the remaining `MqttTest` slots should pass exactly as before, with no settings test left in them. The moved settings tests should pass with the same rows and the same expectations, so the total number of checks across the suite does not shrink. In particular, the order of results from `MqttSettingsKeeper` and the reason text "brak miejsca na dysku" still have to be asserted, because that ordering is the property the keeper guarantees.